Oribel ignores its command line. Naming a playlist when launching it, for example by opening an .m3u from the file manager, does nothing, and the window always comes up with an empty list. `--help` and `--version` do not work either, and a mistaken option gets no answer. The program should read the first named playlist at start-up, the same way "Открыть..." reads one. Help and version should print in Russian, and mistakes should be reported with a failing exit code. None of this should need a window or a display.

Right now `main` builds a `QApplication`, sets the name and the desktop file, installs the Qt translations, sets the icon, calls `CreateForms`, shows the main window and runs the loop. It never looks at `argv`. To add this I collect the arguments with `QString::fromLocal8Bit` and pass them, along with `QDir::currentPath()`, to a parser in `app/CommandLine`. The parser returns an action, an output text and absolute file names. It only returns them, so the parsing can be tested without touching stdout or the exit code.

Help, version and mistakes have to work without a display, so I don't create `QApplication` for them. A plain `QCoreApplication` is enough to name the program and to install the translations. I parse a second time once the translations are in, so the texts come out in Russian; the first parse only decides which path to take. A mistake goes to stderr and exits with 2, while help and version go to stdout and exit with 0. On a normal start, any output the parser produced, probably warnings about extra files, also goes to stderr. I write the bytes with `fwrite` and flush them right away, so they aren't lost behind Qt's own output.

Opening the playlist belongs with the windows, not in `main`. `StartForms` creates the forms, shows the main window and reads the first playlist as "Открыть..." would. It probably also calls the dialog's new `SetFileName`, so the next Open offers that same name. With no files given, it reads nothing. The tests should check that a playlist named at start-up gets read, that the Open dialog then offers its name (through the `OfferedOpenName` helper), and that an empty list leaves everything untouched.